Attachments exported from a PST land as files under the attachment directory, but names come from the file itself. Same-named attachments must not overwrite earlier ones and should not probe from the start every time, and nested item attachments must not recurse without end.

Right now the export handle only carries the tree items per level (levelItems, 28 slots), so nothing remembers which attachment names have already been claimed, and nothing tracks how deep we are inside embedded messages. When many attachments share a name, a naive "dir\~n\leaf" search starting at 1 turns quadratic. A damaged or hostile PST could also nest item attachments endlessly or in a cycle. I keep this state on export_handle_t because the claiming code already receives the handle, and state per export run is exactly what is needed. Globals would leak across runs.

I add an unordered_map from the u16string name to the next number to try, plus an embeddingDepth counter starting at 0. The claiming code probably starts at max(next, 1) and stores the next number back. Recursion into an embedded message should increment the counter, compare it against a cap, and decrement it on the way out. Tests should check that repeated names land in distinct ~n directories without clobbering, and that deep or looping nesting stops at the cap.